Several lines in the wipe sources and their tests are far too long to read comfortably. One example is the box-blur check in the WipeCompose test, where a nested loop and its body sit on one line. These should be rewrapped to the project's width so they scan cleanly, with no change in behaviour.

In BoxBlurAveragesTheSquare the expected value is built per channel mask. The code sums pic->GetPixel(i, j) & m over a window clamped to the picture and counts the samples. The inner for over i, together with its comma-joined body that adds to sum and increments n, runs well past the line width. The fix is purely layout: I break the body onto its own line under the inner for. I keep the comma expression as it is rather than turning it into a braced block, because the goal is no semantic change and the smallest visible edit.

The same sweep touches other files: the nested ternary in TWipeSpot::DrawStep, the Twist direct-path condition, the model's Mix, Zoom and mask lambdas, and a benchmark comment. Each must keep its exact behaviour. This test itself should pass unchanged, since the clamped bounds, the radius-zero fallback and the averaging stay the same.